The form controller tests are hard to read and hard to extend. Every test that checks a message box compares prompt, buttons and title as separate fields, with size assertions in front. Each way a host can answer a controller event has its own boolean on the fixture, which has to be set and then reset. The fixture also sets up its own headless host and builds every bound control by hand. Other test files keep their own copy of the same host setup. I want message boxes, events and host setup to be simple enough that a test says what it checks in one or two lines.

Today the fixture derives from plain ::testing::Test. It holds its own HeadlessHost and installs it with Host::SetCurrent in SetUp, then clears it with SetCurrent(nullptr) in TearDown. Message boxes are stored as ShownBox structs with prompt, buttons and title. So a test that wants to check the save prompt needs an ASSERT on the size and three EXPECTs on fields. Other test files carry their own version of this: a RecordingHost, and a local Lines alias. A shared HostTest base in support/HostedTest.h now exists for this. I will derive from it and chain SetUp and TearDown, and drop the local host member and the manual SetCurrent calls.

For boxes, I will record each box as a single string produced by HeadlessHost::DescribeMsgBox(prompt, buttons, title). A small Box(title, buttons, prompt) helper builds the same text for expectations. That keeps the exact format in one place, and it lets tests compare whole vectors: boxes == Lines{kSavePrompt}. It also lets them use HasSubstr for partial matches, such as an error number at the end of a message. So I will pull in gmock and re-export ElementsAre and HasSubstr along with a shared Lines alias, which the test files can then stop defining. Keeping a struct and adding an operator== was the other option. It would still leave a failure message with three opaque fields, while a string prints the box as the host shows it.

The event flags are the bigger mess. There are seven booleans: cancelMove, silentSave, ignoreInvalid, cancelSave, skipValidation, cancelAdd and cancelSearch. Each handler has its own shape of push-to-log-then-assign. I will replace them with one std::set<std::string> flip and a noted(name) helper that logs the name and says whether that name is flipped. Each handler then becomes a one-liner:
- cancel |= noted("BeforeMove") for the cancelling events.
- prompt &= !noted("RecordWillChange") for the prompt.
- ignore |= noted("DataIsInvalid") for invalid data.
- Save both cancels on "Save" and clears validate on "Validate".

Using |= and &= rather than plain assignment means a handler only moves the parameter away from what the controller passed. It never forces the default back, so it is harmless if the controller already set something.

One edge case is the test that checks "the flag is reset before the next raise". With a set, clearing is flip.clear(), which reads the same. The string keys must match the logged names exactly. "AfterMove adding" stays a log-only variant, and "Validate" is the one key that is not also logged, so I will note that in the comment on flip.

Setup also shrinks. A bound<T>(name, field) template creates the control, sets DataField, adds it to the form and returns it. That covers txtName, cmbCategory, chkActive and chkFlag. lblNote is never read back by tests, so it no longer needs a member and is only added to the form. The database path still embeds the pid and the test name, so parallel runs do not collide.

The test files then change to match. They compare boxes as Lines and use flip = {"BeforeMove"} instead of the booleans. The separate shortcut and click tests can share move tables. The tests should still pin down event order in log, the exact save-prompt box, that a cancelled move shows no box and keeps the edit, and that flags do not leak into the next raise.